Two sound-board test files each carry an identical private helper that collects the ROM database checksums for a machine type. The duplicated code should be shared from the common test utilities, so both tests pick checksums the same way and any fix applies once.

Today the batched-run test and the block-render test each define `CrcsOfType` in an anonymous namespace. Each walks `GetRomEntryCount()` rows and pushes the `crc` of every `GetRomEntry(i)` whose `machineType` matches. The bodies are identical. The shared test helpers already hold `FirstRomCrcForType` and `MachineTypesWithRoms`, so a per-type checksum list belongs beside them. I'll add `RomCrcsOfType(uint32_t machineType)` to that helper header and source, with a comment saying it returns rows in table order. Then I'll delete both local copies and point their callers at the shared one. Copying the body into a third place, or keeping the local copies with a new name, would leave the duplication in place.

Behaviour must stay the same, including table order, because the fuzz tests index the result with `rng()`, and a different order would change which checksum gets chosen. The batched test still asserts the list is non-empty. The block-render test indexes `crcs[rng() % crcs.size()]` without checking first. That part stays as it is, but it relies on `MachineTypesWithRoms` only returning types that have rows. A small test could check that, for each type, `RomCrcsOfType` contains `FirstRomCrcForType` as its first element. That assumes the first-row lookup means the same thing, which I should check first.